When the window is narrow, the day title button shortens the date title to fit. Its tooltip always just says "Choose day", so the full title cannot be read anywhere. When the title is cut short, hovering the button should show the whole title along with the hint that it picks a day. An untruncated title can keep the plain "Choose day" tooltip.

Today the tooltip is set once in the `StatusView` constructor to "Choose day". `DayTitleButton::fit()` works out the shortened text and calls `setText(shown)`, but it never touches the tooltip. Only `fit()` knows whether `shown` differs from `m_title`, so that is where the tooltip should be decided. I set it there on every fit: "Choose day" when the text is whole, and "%1 (choose day)" with the full `m_title` when it is cut. The constructor's `setToolTip` then goes, because `fit()` would overwrite it anyway. The accessible name stays "Choose day". Re-running on every fit also covers the title becoming whole again after a resize or a date change.

In `theDayStepsStayPutWhateverTheTitle` I add a check that the tooltip contains `title()`. This holds only where the title is actually elided, so I need to confirm that every case in that loop cuts it. Separately, the binning test should model what really happens. The last entry has focus from typing, and the wheel brings row 156 into view without moving focus. So focus goes to the last row before scrolling, not to the row being binned.